The desktop (SDL) and browser (Emscripten) builds each carry their own copy of the Win32 message queue, the quit handling, the live-handle registry and the MessageBoxA sink and caption logic. The copies can drift apart. Both platforms should share one implementation, and each should supply only what is truly its own.

Right now each platform source keeps its own std::deque<MSG> queue, its own std::optional<int> quitCode, a post helper and an inRange filter. The SDL one also defines PeekMessageA, PostMessageA, PostQuitMessage, TranslateMessage and DispatchMessageA. The browser one additionally keeps liveHandles and a showWindow lookup, and it defines registerHandle, asWindow and asDialog. The SDL message-box file holds the blocking flag, the sink and the "Error" default caption. The only real differences are the clock (SDL_GetTicks versus emscripten_get_now), how input is gathered, and how a box is displayed.

So I'll declare the shared entry points in the internal header: anyWindow, postMessage stamped with messageTime(), and flushOutput for exits that skip destructors. Each platform then defines just three hooks: messageTime, pumpEvents (which PeekMessageA calls first), and showMessageBox, which the shared MessageBoxA reaches only when no sink is set. Tests should confirm that messages are filtered in order, that WM_QUIT is produced only once the queue is otherwise empty, and that the sink still takes precedence over a real box.